The result lists cut off long rows. A long national-timetable train row does not fit at the fixed column widths. The web pane beside the lists takes room the rows need, and filled columns do not fit their texts. The lists should show whole rows, and the web pane should give way.

Today lvMain's columns start at fixed twips widths that are too narrow for a long row. The last section stretches, so each list asks for whatever width it gets instead of the width of its rows. The web pane has no floor either. The header of ResultArea has nothing that tells the window how wide it must be to show a full row.

I want a WidthForFullRows query so the main window can size itself from lvMain's first column widths plus the web pane's minimum. I also want a Refilled step, run after rows are added, that re-sorts, marks the sort arrow, and fits columns to their texts. One shared step is better than letting each fill path fit its own columns.

Lists should report a size hint equal to the header length, the frame and the scrollbar. Cut texts should show in tool tips. Tests should check that every shown column matches its widest text, that tool tips show cut cells, and that a picked candidate's leg lists settle after a second event round.